TLZH::Decode frees its decoder tables and clears its read and write callbacks in two separate places: once in a catch-all block that rethrows, and again after a normal finish. Having the cleanup written twice invites drift. A future edit to one copy, or a new early return, can leave the tables allocated or the callbacks pointing at stale objects. Decode should guarantee that its tables are released and FRead/FWrite are reset on every exit path, with that guarantee stated once. Its decoding output and error behaviour must not change. Several other routines in the codebase are getting the same treatment.

Right now Decode calls AllocTables and then runs the whole decoding loop inside a try block. That covers StartHuff, the ring buffer preset, the DecodeChar/DecodePosition loop and FlushOutput. The catch(...) handler calls FreeTables, nulls FRead and FWrite, and rethrows. After the try block the same three statements appear again for the normal path. The logic is correct, but it is a hand-written "finally" duplicated in two places. The surrounding code now has a scope-exit helper, rtl::TScopeExit in platform/rtl/scope.h, and other files are being converted to use it.

I'll register a TScopeExit right after AllocTables, with a lambda that frees the tables and clears both callbacks. Then I'll un-nest the body. Because the guard is placed after AllocTables, a throw from AllocTables still skips the cleanup, which matches how it behaves today. A throw from anywhere later, including FlushOutput, still reaches the cleanup. On success, FlushOutput still runs before the tables are freed, because the guard only fires when the function's scope ends. I would rather use the shared helper than write a local RAII struct. That keeps this file consistent with the other call sites being converted, and it avoids adding a one-off type.

One thing I need to confirm is that TScopeExit's destructor does not throw and does not swallow exceptions. Whether FreeTables can throw also still needs a look. With the old code, an exception from FreeTables inside the catch handler would replace the original exception. In a destructor during unwinding, it would terminate the program instead. It probably doesn't throw, but I want to check. The decoding loop itself stays as it is, including the comment that a copied match may push Count past Size.

For tests, I want three checks. First, decoding a valid stream still produces identical output. Second, after a successful Decode, FRead and FWrite are null and the tables are gone. Third, a read callback that throws partway through makes the exception propagate out of Decode while still leaving the tables freed and the callbacks cleared. A second Decode on the same object should then succeed.